When no replacement ConnectorSystem is installed, asking a connector to bring an application to the front does nothing: the default bringToFront is an empty stub. The default system also carries its own copies of launching, file checks and shortcut resolution, which can drift from what the library's platform layer does. The default connector system should simply behave as the library's platform layer does. Raising a window by its class should then work out of the box, and launch, existence and shortcut results should match the rest of the library. Installing a custom system should still override all of this.

Today the default ConnectorSystem does the work itself. launchApplication zeroes processId and rejects a null or empty path. It sends "https://" paths to platform::process::openUrl with "?sender=" and the own specifier appended. Any other path is wrapped in quotes unless it already begins with one, given the arguments, split with platform::process::splitCommandLine and started in the program's folder. The background flag is ignored. fileExists is a bare stat, resolveShortcut follows symbolic links through lstat and realpath, and bringToFront has an empty body. The need is plain: with the stock system nothing can ever be raised, and these helpers are a second copy of platform behaviour.

The library already has a platform layer with functions of the same names in the QvObjects namespace, reachable through vorteltalk/platform/vtplatform.h. So each default virtual should forward to QvObjects::launchApplication, fileExists, resolveShortcut and bringToFront. The other option is to fill in the empty bringToFront right here and keep the rest local, but that leaves two places to keep in step and still lacks any window layer in this file. Keeping the methods virtual keeps the override path, which the existing tests rely on by installing their own system. Delegating also means background is now passed through instead of dropped. Before relying on this I still need to confirm that the platform launchApplication zeroes processId, handles null paths and the https case the same way, since that code stops living here.

Once the bodies go, most includes are no longer needed: sys/stat.h, climits, cstdlib, cstring, vector, platform/process.h and the endpoint header, along with the local folderOf helper. platform/paths.h must stay because developerOverridesAllowed still reads ZERIN_DEVELOPER_APPS through platform::paths::setting. The header comments describe launch details and a stub bringToFront, so they need rewriting. They should say the defaults are the platform layer's functions and that bringToFront raises the first window of that class. The "shortcut is a symbolic link" remark goes, because that is now the platform's business.

For the edge cases, a record with no window class should not reach the platform at all. That is probably decided by the connector before it calls the system, and the test should confirm it rather than assume it. Passing a null path to the forwarded calls must behave as before, which again depends on the platform layer.

The test should leave the connector system unset and catch the raise through the platform layer's bring-to-front hook, probably setBringToFrontHook. It should install a table with one record carrying "AppWindow" and one without a class, bring both to the front, and expect exactly {"AppWindow"}. Teardown must clear that hook next to setConnectorSystem(nullptr) so it does not leak into later tests.